The up-down edits always group thousands with a comma, whatever the desktop's regional settings say, and only read a comma back. The Up and Down keys in such an edit also do nothing. Values should be grouped and read the way the user's desktop writes numbers. The arrow keys should step the value just as clicking the arrows does.

Today FormatPosition builds its text with QLocale::c(), so grouping is always ",". Position strips only ',' before parsing. A user whose desktop groups with "." or a space sees a foreign format, and text typed in their own format fails to parse, so Position stays as it was. I don't want QLocale().toString, because the comment I'm writing promises Latin digits in groups of three. Instead I keep QString::number and insert the default locale's group separator every three digits, skipping a leading minus. On reading, I remove that separator. When it is a single blank-like character, such as the no-break spaces some locales use, I remove all whitespace, since people type an ordinary space.

For the keys, I install an event filter on the associated edit. A plain Up or Down (the keypad modifier is allowed) on an enabled up-down goes through ClickStep, so it clamps, writes, emits Click and commits like a click. Ctrl, Alt or Shift leave the key to the edit. SetAssociate must remove the filter from the old edit and disconnect. A destroyed connection clears associate_, and the filter compares by address only, because late events arrive while the edit is being destroyed. Tests should cover the stepping from typed text, the range ends, the modifiers, a disabled up-down, the five-tick commit and undo steps, and locale-dependent formatting and parsing.